Choosing a destination whose records are not ordinary files of its own, such as a pipe or a link to a folder elsewhere, should never hang the window or touch anything outside the destination. Today the review spreadsheet size check follows such entries. It should treat them as absent.

Today reviewSpreadsheetSize calls ::stat on the review CSV inside the uncertain folder. stat follows a symlink, so if a link stands in place of the CSV, the size reported is whatever the link points to. That is a file we never write to, and it gets counted as our own. It also accepts anything that exists, including a FIFO or a directory. The size of such an entry means nothing for the spreadsheet. I want the size only of a real regular file that sits at that path. So I switch to ::lstat and also require S_ISREG. Anything else reads as 0, the same as a missing file.

Checking only S_ISREG after stat would still follow a link to a regular file elsewhere. So lstat is the piece that matters, and it deserves a short comment. The caller's use of this size probably needs a look, to confirm that 0 is the right answer for "not ours".

The accompanying test covers a destination whose _Paused records are FIFOs, and one whose _Paused is a directory symlink. For both it checks that the store settles with no paused run. It also checks that the folder the link points to still holds exactly its five files afterwards.